When the game starts, it reads the settings file however large that file is. A file of megabytes is not a real settings file, and reading even its first field can take a long while. Such a file should be passed over quickly, and the game should start with the default settings.

Right now LoadSettings calls OpenOrdinaryFile on SettingsPath. Whenever the outcome is Opened it reads the fields, however big the file is. If the outcome is anything else, it sets the defaults: QuestionMarksOn, SoundOn and the others. A real settings file holds six short fields, so anything of megabytes is not one of ours, and scanning for the first field could take a long while. OpenedFile is gaining a size field, filled in by OpenOrdinaryFile from fs::file_size. I can check that size right after the open. The map reader gets the same kind of check, but with its own 64 MB limit.

I put a 1 MiB cap in an anonymous-namespace constant. When the file is over the cap, I close the FILE* and change the outcome to Unopenable. That way the existing default branch runs unchanged, and I don't need a second copy of the defaults. The comparison is strictly greater-than, so a file of exactly the cap is still read. The test should write a real settings line and then grow the file to 2 MiB as a sparse file. It should check that every setting comes back as its default and that the game still starts normally.